When a parameter change is applied, the framework reads the value, then the plug-in's OnParamChange reads it again. If another thread stores a newer value between the two reads, and later stores the old value back, the framework thinks the old value is already applied and skips it. The plug-in then keeps the stale newer value. I want such changes to be applied every time, so the plug-in always ends up with the stored value.

Right now Set, SetNormalized and the two Init functions each store mValue with a release store, and nothing else. ApplyParamChange reads Value() once, compares it with mAppliedValues, records it, and calls OnParamChange, which reads the value on its own. A store from another thread that falls between those reads leaves no trace. So if the host sets 0.5, then sets 1.5 while 0.5 is being applied, then sets 0.5 again, the recorded applied value is 0.5 while the plug-in holds 1.5. The next application then sees "no change". Comparing values again after OnParamChange does not help, because the value can return to what was read. What I need is something that changes on every store. I route all stores through a private StoreValue that keeps a 64-bit mStores counter. Stores begun go in the upper half and stores running in the lower half. It adds both on entry with a relaxed op, does the value's release store, then decrements the running count with a release op. Because of this ordering, a reader that acquired the value also sees the begin mark, and one that sees the end mark also sees the value.

On the header side there is a public StoreStamp with an acquire load, plus a NoStoreBetween check. It fails if a store was running at the first stamp or if the stamp moved. ApplyParamChange takes the stamp before the read and again after OnParamChange. If a store fell between the two, it sets the applied value to NaN so the next application runs, since the store already marks the parameter as pending. The test makes a store from another thread fire from inside OnParamChange, then goes back to the earlier value. It checks that the plug-in finally holds 0.5, equal to Value().